The large-font screenshot test does not test what a user really sees. It writes the position and colour into the status bar by hand, so it never checks that moving the pointer over the last pixel of the 4000 x 3000 picture at 5000 % gives the right text at every depth. It also never checks that the main window still fits a 1280 x 1024 screen when the font is large. In the open dialog, a preview line can still be drawn shorter than its text needs. Each of these should be checked, and each should show whole text on screen.

Today the test loads the striped 4000 x 3000 picture, zooms to 5000 % and, at each depth, puts "3999 , 2999" and "#FFFFFF" into panels 1 and 2 with SetPanelText. Then it measures whether every panel text from panel 1 on fits its rectangle. That checks the layout only. The code that turns a mouse position into a coordinate and a colour never runs, so a wrong pixel lookup or a colour string of the wrong length would pass. Nothing checks the window against the screen either. A 1200-wide window with a large font could grow past the screen edge through its minimum size, and the test would not notice.

I want the real path. At each depth I scroll the view to MaxScrollX and MaxScrollY so the last pixel is visible, then move the real cursor with QCursor::setPos onto it. I take the pixel's position from PictureToScreen and add 25 in each direction. At 5000 % one picture pixel is fifty screen pixels, so this probably lands near its middle and not on a border. I first move to a point ten pixels up and left, let events settle, and only then go to the corner. If the pointer is already at the target after a depth change, the server may send no move event, and the panels would keep their old text. Faking a mouse event on the widget would skip the window system, and that is the part I want covered.

Now the asserts can pin real values. Panel 1 must read "3999 , 2999". The sample picture takes blue, green and red from x * 5, y * 7 and (x + y) * 3 modulo 256. At 24 bit that gives exactly "#02011B" at the last pixel, so I expect that there. At lower depths the palette or quantisation may change the colour, so there I only require a seven-character string. For every panel from 1 on I also check that its rectangle, mapped to global coordinates, lies inside the primary screen's geometry. A text that fits its panel but sits off screen is still lost to the user.

In SetUp, after LoadImageFile, I let events settle. Then I require that FForm's minimumSizeHint width is no more than the screen width and that its frameGeometry lies inside the screen, with the width printed when this fails. That only means something if the screen size is the real 1280 x 1024 and only the font grows. So the header should say to run with QT_ENABLE_HIGHDPI_SCALING=0 next to QT_FONT_DPI, and the header should name the screen size. I also make the fixture window 1200 x 700 in place of 1200 x 600. That still fits the screen and probably gives the large-font layout more height.

One edge case is a window manager that places the frame partly off screen. The contains check would catch that, and I accept it, since the window must be fully visible. Another is the time between scrolling and the pointer move. The short settles are there so the viewport repaints and the position maps to the scrolled picture.

The open dialog needs the same care. FitPictureLabels sets the line height from the first label's font metrics plus 4, or kLabelHeight if that is larger. A QLabel's sizeHint can be taller than that, for example through margins or a frame. So I take the largest sizeHint height of the three labels as well, and the step follows from that height. The existing whole-widget checks on the dialog should then hold at large fonts.